The component editor window and the schematic window each carry their own copy of the same drawing-surface and activation logic. Both paint boxes blit the window surface and forward press, move and release to the gestures unless the window is closed. Both windows also have near-identical activation code that names the tab, presses the select tool, refreshes undo, resets the cursor and takes the keys. This duplication already drifts in small ways and makes a fix in one easy to miss in the other. The component window should behave exactly as now, but share one implementation with the schematic window.

Today TCompPaintBox is a plain QWidget. It sets WA_OpaquePaintEvent and mouse tracking, paints win_.View.Surface() at the origin, and hands press, move and release to win_.Gestures when the window is not Closed(), accepting the event in every case. TCompWin's constructor uses WatchActivation to run WMMDIActivate, which names the tab "NewComp.cmp", and then FormActivate. FormActivate presses the select tool and calls UpdateUndoButton when there is a Host, sets the arrow cursor on MainPaintBox, zeroes DrawMode and takes the keys. TSchClient and TSchWin do the same with "NewFile.sch" and Client.

The only real differences between the two are the image source, the gestures object, the new-file name, the undo-button update and the surface widget. So I am moving the shared body into the base layer. A TChildSurface widget paints SurfaceImage() and forwards to a TSurfaceMouse returned by Mouse(), but only while the child is not closed. TChildWin gains FollowActivation plus base WMMDIActivate and FormActivate, driven by virtual NewFileName, UpdateUndoButton and DrawSurface. The component paint box then only supplies the surface image and Gestures.get(), and TCompWin only supplies the name and MainPaintBox. I prefer this to a shared free function or a template because the windows already share TChildWin, and virtual hooks keep the call order of WMMDIActivate before FormActivate in one place.

The edge cases to keep are these. A null Gestures must still mean no forwarding, and a closed window must ignore the mouse. Events must still be accepted either way. A null DrawSurface should just skip the cursor reset. The double-click handler stays in the paint box, since its handling is specific. TCompWinGestures has to derive from TSurfaceMouse for Gestures.get() to convert, so I need to check that. The header declarations of the component window's UpdateUndoButton, NewFileName and DrawSurface need to line up with the base's protected virtuals.

A test should confirm a few things. Activating a component window should name an unnamed tab "NewComp.cmp", press the select tool, update undo, put the arrow on the paint box and reset DrawMode. Mouse events should reach the gestures while the window is open and be dropped after close.